Focus handling around transient windows is split and inconsistent. Modal dialogs remember and restore the owner's focused element themselves, and companion windows separately hand the X input focus back. Whenever a window over a form goes away, the owner should get both the keyboard and its previously focused element back, in the same way for every kind of window, without per-dialog bookkeeping.

Today ModalDialog records ownerFocusId at construction. It uses FocusIdOfOwner, which even borrows the id from a dialog already blocking the owner. It then overrides DestroyWindow to call RestoreOwnerFocus once the owner is enabled and has no modal child. CompanionWindow overrides DestroyWindow separately, only to retake the X input focus. The two paths disagree: one restores the element but not the X focus, the other does the reverse. Meanwhile PressOnHit fights the dialog over focus after MouseDown.

I'd rather have Form own this, since every window with a transient owner clears focus on destruction. In ForgetDestroyedWindow the form can give its owner the keyboard and the focus that owner remembers, which covers dialogs and companions alike. I can then drop ownerFocusId, OwnerFocusId, RestoreOwnerFocus and the DestroyWindow override, along with the Child.h include. The press handler has to move the focus before calling MouseDown, so a dialog opened by the press takes it cleanly. A press on empty space must also clear what the form remembers. Edge cases are an owner that is still disabled, blocked by another dialog, or already destroyed, and stacked message boxes. Tests should pin down that a closed dialog returns the right element to its owner, and that a stacked dialog does not hand it back too early.